Storing a metered day always packs its values as if they were freshly computed. A day edited by hand, or values read back from a stored day, lose the precision they actually had. The day-writing entry point should accept how finely the values are known and store them accordingly.

Today Update_metereddata takes the day, customer, values, overwrite flag, alias, estimated flag and an optional clock-change mark. It passes them down to WriteDay, which packs the values with session::EncodeHVector(values). The packing therefore assumes every curve is computed. That is wrong for an edited day. There the typed value is known as typed, and the other values are only as fine as the stored HMAX/HMIN allowed. Packing them as computed can change values nobody touched.

I'll add a trailing session::ValuesKnown parameter that defaults to ValuesKnown::Computed(). Existing callers then keep their current behaviour. I put it after `laid` so no call site has to reorder its arguments. This needs the session/hvector.h include. WriteDay passes `known` both to the clock-mark encoding and to WriteCurveRow. CopySingleCustData probably still says Computed explicitly, but that needs a look. A test should write a day with non-computed precision and check that untouched values read back unchanged, and that the default path stores the same result as before.